Some callers of our HTTP client must never send a request over plain HTTP, not even when a server redirects them there. Today the client always accepts both http:// and https:// URLs and follows redirects to either scheme. Callers have no way to demand HTTPS. We want an opt-in `https_only` client option. With it set, an http:// URL fails, and so does a followed redirect to plain HTTP. The default stays as it is.

Right now `Client::Do` parses the URL and rejects it with `ErrTransport` ("unsupported URL") unless the scheme is http or https. It then gives curl the fixed protocol list "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, so nothing stops plain HTTP at either stage. I'm adding `https_only` to `ClientOptions`, defaulting to false. I need to enforce it in two places. The up-front scheme check should also reject http when the option is set, so the caller gets the same clear "unsupported URL" error before any curl handle exists. Both curl protocol lists become "https" alone when the option is on. Then a followed redirect to http fails inside curl, which the up-front check can never see. Limiting only `CURLOPT_PROTOCOLS_STR` would also cover redirects, but curl's error alone would give a worse message for the initial URL.

I'll use the local `o` for the options in the setopt block. I need to confirm it refers to `s_->opts`, like the earlier check. When `follow_redirects` is off, a 3xx pointing at http is just returned as a response, and that stays unchanged. Tests should pin down four cases. An http URL with the option set fails with "unsupported URL". An https URL succeeds. A followed https-to-http redirect fails. With the default, http keeps working.